The exported metrics only describe the current month, so there is no counter of energy that keeps growing across month boundaries and service restarts. Dashboards cannot take a rate or an increase of energy, and records for a month that are filed after the month has turned are never counted. I want a lifetime energy figure per archive channel, built from every record in every month file in the archive's folder. It should be exported as counters for site, meter and reactive energy. If the figure ever drops, the service log should say which file caused it and why.

Today the model tracks the current month through `TakeMonth` and the records table through `TakeRecords`. Each has a dirty flag that the engine callbacks raise (`Follow`, `Apply`, `Identified`, `InformationArrived`, a month change seen in `LiveArrived`, `RecordsFiled`, `DownloadChanged`) and that `Second` honours. Nothing adds up energy beyond the month. An in-memory running total would reset on every restart. It would also miss records that arrive late for a month that has already passed. The month files in the archive's folder are what actually holds the energy, so the lifetime figure should be the sum over those files.

I'll add a third dirty flag and raise it everywhere the month flag is raised. `Second` then calls a new `TakeLifetime` when the flag is set. `TakeLifetime` returns early until the regulator is `Known()`, so the flag stays up until then. It lists the folder for the archive's extension, which I take from the name the archive gives a month rather than hard-coding it. It keeps only names of the form four digits, three letters, dot, extension. A file set aside under another suffix then no longer counts as part of the archive. Each kept file is opened with a `TDispArch` using the interface's interval minutes, and I record its record count and each channel's `Total`.

Reopening every file every second would be wasteful. So each file's sum is cached together with its size and modification time, and the cached sum is reused while both match. The one exception is a file the archive currently has open (`archive->Find(name)`), which is always summed again. Records buffered for filing may not be on the disk yet, so its size and time say nothing. If a file fails to open, I keep its previous sum rather than let the counter dip on a transient error. A file that has never opened is simply skipped.

Counters are meant to be monotonic, so a drop must not happen silently. After summing, I compare against the previous map. A file counts as fallen if it is gone, has fewer records, or has any channel sum lower than before. When `OnLog` is set, I emit an `energy-reset` line with the file name, a reason, and the record counts now and before. The reason is the archive's replaced or size marker if a file with that suffix sits beside the month file; otherwise it is "gone" or "shrunk". Totals are held as integers per channel. They are sized from `FArchiveChannels` and clamped at zero in case the count is negative. They are converted to kWh as total times minutes over 60.

Other pieces need to change too. The header gets the cache struct, the map, the lifetime vector, the `Lifetime()` accessor and the `OnLog` hook, plus the log-line include. The telemetry owner wires `OnLog` to its own `Log`. The metrics page renders three counter families through `TByChannel`, but only when the lifetime vector is non-empty. Because Render scales by 1000, active channels are multiplied by 3600 to reach joules, and reactive channels go through unchanged as varh.

Tests should cover several cases. Summing a folder of month files should give the expected kWh per channel. A file with a foreign suffix should be ignored. An unchanged file should keep its cached sum. The open file should be re-read even when its size and time are unchanged. A file that shrinks or disappears should log `energy-reset` with "shrunk" or "gone". A replaced or size marker next to the file should produce that marker's reason instead. Finally, the metrics page should omit the energy families until the regulator is known.